Two UI test files each carry their own private copy of the same helper. It scans the application's top-level widgets and returns the first visible HighQualityWindow, or null if there is none. In one file it is called openWindow, in the other visibleHighQualityWindow. The bodies are identical, so any fix to how tests find the high-quality window has to be made twice and may drift. I want a single shared way for tests to locate the visible high-quality window, used by both files, with their behaviour unchanged.

The render test file has an anonymous-namespace function openWindow. It loops over QApplication::topLevelWidgets(), qobject_casts each widget to HighQualityWindow, and returns the first one that is visible, or nullptr. The other test file defines visibleHighQualityWindow with exactly the same body. Nothing is broken, but two copies of a lookup that tests depend on is a maintenance hazard.

I'll move the helper into the test support folder as a header alongside FullDevice, ScratchFolder and the others, and keep the name visibleHighQualityWindow. That name says more than openWindow, since the function returns only a visible window. A closed or hidden one counts as absent, which is what the close-ends-render test relies on. Both files then include the shared header and drop their local copies. In the render test file, every call site switches to the new name. That covers the assertion that no window remains after close, the keypress case that expects the window still open, the loop over invalid-size problems, and the ticker inside renderWhile that invokes onTick only once a window is visible. The other file's call sites already use the name, so they stay as they are.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged and are the check. I still need to check that the shared header declares the function with the right linkage, probably inline or declared with a separate definition, so two translation units can use it without clashing. It also needs to pull in QApplication and HighQualityWindow, because the test files may no longer include them directly.